When `plot` is given `--data -`, the data table goes to standard output, but a "wrote <image>" line still lands on stderr. Scripts that treat any stderr output as a warning or failure trip on it. With `--data -`, the command should print nothing but the table.

Right now RunPlot picks a stream for its messages. If data_file is "-" it uses std::cerr, otherwise std::cout. It always prints "wrote " plus p.file, and it prints a second line for the data file when that file is set and is not "-". The idea was to keep the table clean by moving the chatter to stderr. That still leaves noise on stderr for a piped run that has nothing to report. I'll return 0 right after Plot when data_file is "-", so nothing is printed at all. The ordinary path then writes both lines to std::cout, and the data-file check only needs !p.data_file.empty(), because "-" has already returned.

I'm not keeping a quiet mode that depends on a flag. The dash already says the user wants machine output. The only loss is confirmation of the image path, and the user named that path anyway. The DashWritesTheTableToStandardOutput test should expect stderr to be empty, not the old message, and its comment should change to match. The CSV parse on stdout still has to give 45 rows plus the header.